File and folder problems are reported today as finished alert text: an English message plus a reason string such as "File too large" or "No such file or directory". Tests can only match that wording, and the store is tied to alerts. The store should report structured errors that say what failed, which path was involved and which errno code caused it. The UI can then decide how to present them.

In the folder access tests, a failed bookmark save is checked by comparing its reason string with "File too large". When the folder is missing at start-up, the check is that an alert was shown with "The folder “Notes” couldn’t be opened." and the buttons "Open Preferences…" and "Cancel". These checks pin down presentation, not what went wrong. A changed translation or a new button label would break them, even though nothing about the error itself has changed.

I want FileError to carry a kind, the path and an errno code. Named constructors such as folderNotRemembered, folderNotOpened, fileNotSaved, fileNotRenamed and fileNotCreated build it, and equality lets a whole value be compared. The fixture then collects errors into lists like problems and failures, so it no longer needs a fake alert service. The bookmark test becomes a comparison with folderNotRemembered(other, EFBIG). The unmounted start-up case expects exactly one folderNotOpened(f.folder, ENOENT). The mounted case expects no problems at all.

Other tests have to move to the same model. The saving tests compare against fileNotSaved or fileNotRenamed, with the path and the code. The loading test checks that a listing which keeps failing is reported once, as EACCES. Creating a note returns an outcome instead of signalling preferencesRequested. The alert wording and buttons probably move into the UI layer, and that still needs a look.